The test scheme ("1", "2", "4s", "4i", "5s", "5i") is handled as raw text in several places. Each place hard-codes its own list of scheme strings to decide chart curve counts, colours, legend sizes and replay endings, and these lists can drift apart. The scheme should become one shared typed concept that describes its own properties, so every decision draws on a single definition.

Right now the configuration loader keeps a plain enum plus a TextoEsquema switch. It decides whether to reduce SobreL by one by comparing the previous scheme's text against a literal list of "1", "2", "4s", "4i" and "5i", or "5s" when the test is intermittent. The charting code does the same thing with its own umDe helper and other string lists. Those lists encode facts about each scheme: whether it has more than one group of contractions, whether it is intercalated, and whether it runs in one direction or two. Nothing names those facts. I want Esquema in its own header as a value type. It should have DoTexto for parsing and queries such as Grupos(), Intercalado(), UmaDirecao() and DuasDirecoes(). Then the SobreL rule reads as "more than one group, or 5s intermittent". TextoEsquema moves out of this file with the old enum.

The SobreL rule has to keep its old behaviour. Grupos() > 1 must hold for 1, 2, 4s, 4i and 5i, and must not hold for 5s or for an empty or unknown string, which parses to Nenhum. EntradasLegenda now divides by Grupos(). The old code divided by 2 for 4i, 4s and 2, and by 4 for 1 and 5i, so Grupos() must return those exact values. That means 5i has four groups while 4i has two. CabecalhoResultado::Esquema becomes typed, so its callers and tests need updating. Tests should pin the legend counts and check that the header's scheme still reads back as "1".